If the data store fails while the BoQ pricing editor is open, for example because the database connection closes, the totals label and the stale-chapter-line colouring in the grid hit that failure while updating or painting. The error escapes into the event loop. The fault should be shown in the totals label. Painting should carry on quietly, with no message box. Once the store is readable again, the normal totals should come back.

Right now `updateTotals()` calls `m_editor.liveTotals()` and `totalsChapter()` directly. It runs off the core's signals, such as the lines model being reset. The grid's `setCellColour` callback calls `m_editor.isStaleChapterLine(row)` for every Amount cell. Both paths read the store. If the database is closed, an `Error` propagates out of a signal handler or out of paint code, and nothing there can sensibly handle it. I could wrap these calls in the usual guarded runner, but that would show a message box from a signal or paint path. The command that caused the fault already shows its own box, so a second one only adds noise. The build-up panel gets the same treatment and reports in its own label.

My plan is to move the current body into a private `showTotals()` that does not catch. `updateTotals()` then becomes a wrapper that catches `Error` and puts a red, HTML-escaped "合计读不出" message into `m_totals`. In the colour callback I keep the column check outside and catch `Error` around the staleness test, returning the default colour. The header needs the new declaration. The test should close the database and confirm that a reread fails with exactly one box. It then emits `reset` and checks that the label text contains "合计读不出", grabs the grid, and expects no further boxes. Finally it reopens the database, rereads, and checks that the normal "合同清单合计" text is back.